The registration tests for map projections check only hand-picked cases, so it is unclear whether MapRegisterProjection behaves well across the whole range of maps users register. I want a randomized check covering all eight coordinate systems. It should accept two reference points clicked in the order they lie on the map, and refuse points clicked the other way round or folded by the projection. For an accepted map, each click should land at the map values the textbook spherical formulas give, and each point should read back close to where it was typed. This guards against regressions in registration.

Today the test class has targeted cases, such as the fold test that counts refused folds and expects them only for the orthographic and transverse Mercator maps. A helper, foldDistance, measures how far a projection folds a point. Nothing yet exercises MapRegisterProjection over many random centres, reference points and click positions, and nothing checks its output against an independent statement of the projections. So I am writing a random sweep that judges the registration by the test's own formulas and not by the code under test.

For that I need a forward projection written independently: textbook spherical formulas with true pi and two-argument arctangents. It takes the document's stored CentralMeridian, CentralParallel, Lat1 and Lat2 and applies no axis scales. Standard Mercator returns the longitude as x. The azimuthals share the east/north terms and the cos c term. Albers and Lambert conformal compute n, rho and rho0 and return rho·sin(n·dl) and rho0 − rho·cos(n·dl). Linear and cylindrical equidistant fall through to the values as given. I also need a haversine arc in degrees, so I can measure how far a read-back point is from the typed one. I clamp its argument into [0, 1] so rounding cannot take the arcsine out of its domain.

The loop runs 500 maps from a fixed mt19937 seed, cycling through the eight systems. Linear uses metres. A cone's central parallel is pushed at least 1 degree off the equator, because n = 0 is a separate failing case. Reference longitudes are typed sometimes past 180 and sometimes wrapped. Transverse Mercator points more than 90 degrees from the meridian are placed at their mirror, to match where the map actually puts them. Clicks stay at least a twentieth of the picture apart. Three quarters of them are swapped to match the points' order: x rising with X, and y rising as Y falls, since pixel y runs down. The rest are left random, so order refusals get exercised. A legacy::Error thrown during registration counts as a refusal.

The verdicts: any fold over 0.11 must be refused. Folds between 0.09 and 0.11, and pairs whose values differ by under 1e-5 relative, leave the outcome open, so they are skipped. Otherwise acceptance must equal being in order. For accepted maps, PixelToMapX and PixelToMapY at each click must match the formulas times the axis scale, within 1e-6 of the fit's size. The scale is 1 on the Mercator x axis and on both axes of the linear and equidistant systems. The size sums, over the two axes, the largest of origin, span and value on each axis, because the values are stored as Singles.

Reading back goes through project() for the two-coordinate systems, and ProjectionFailed must stay false. The arc, less the fold, must be within 0.003 degrees. The arcsine clamp can move a reading by 0.00256. One exception: near the pole of a flat cone, or at the orthographic horizon, rounding the map values alone can move the reading further. I allow that only when the read-back position itself projects within 1e-6 of the click's values. I track that worst case separately.

Finally, I log counts and worst errors, and require more than 150 accepted, more than 30 order refusals and more than 5 fold refusals, so the sweep covers all three outcomes. The file needs the Registration header, plus <algorithm> for clamp and <random>.